The publish dialog asks "Publish your website?" before the user can see what the publish would change. Before asking, the file list should show which pages are changed, unchanged or to be deleted, so the user knows what they are confirming. Targets that cannot compare should simply skip this step, not fail.

Today TSitePublisher::Compare throws a TError when a target cannot tell what a publish would change. That works for the command-line compare, where an exception is the end of the run. If the dialog calls Compare before the question, though, a throw would end the whole publish just because an FTP-like target has no comparison. So I am changing Compare to return std::optional<TSiteChanges>, with the base class returning nullopt. The git publisher override just changes its signature. The CLI CompareWhole now checks for an empty result, prints that the target cannot tell, and returns 1. A boolean "can compare" method would also work, but it would let the check and the call drift apart.

In PublishWhole, the publisher is made first. It shows the changes, then confirms, and only then publishes. A decline has to clear FActivePublisher, restore the buttons and return Cancelled. Errors raised while comparing still count as failures, and transport errors keep their cancelled kind. Removed files become "Delete" rows, and on success those rows get DeletedStatus. A test should check that with one edited page, only that row is ticked as Changed and the label reports 1 changed.